Two places read the call store the same way: the store scan and the report period's setup. Each keeps its own copy of the line loop, the line counting and the call-line parsing. The reading of call lines should live in one place, so that both walk the store identically and a future fix cannot land in only one of them.

Today ScanCallStore and InitReportPeriod each loop over lines.Next, count a 1-based lineNumber and test every line with ParseCallLine. When a line is a call, they read it with ReadStoreCall. The scan reads with the end and also adds each line's size to charactersRead to drive progress. The report period reads without the end (withEnd false) and only tracks the first and last start. The copies already differ a little, for example in whether a non-call line skips the rest of the loop body. That is exactly the kind of drift I want to rule out. I'll put a template next to ReadStoreCall in the store-format header. It takes the LineSource, the RegionalSettings, the path, a withEnd flag, an onCall callback for each StoreCall and an afterLine callback that sees every line. A template keeps the scan's per-line progress path cheap. A std::function would cost an indirect call on every line.

Errors from ReadStoreCall still propagate out of the walk unchanged. Whether the file was read to its end stays with the caller through lines.Failed(), so InitReportPeriod's stop-date rule holds. The scan's early `continue` becomes a `return` from the lambda. The scan source now needs storeformat.h, and the header needs linereader.h. Tests should pin down the line numbers in errors, that afterLine runs for both call and non-call lines, and that the withEnd flag is honoured.